The reply round-trip test no longer fits the code it exercises. It still reaches the questionnaire, the settings and the stored answers through program-wide globals, and it includes the answer store from its old location. The reply builder and parser, the answer store and the choice-attribute lookups now take the workspace and settings they work on as explicit arguments. The test should build again against that interface and still check the same thing: for every display flag combination, a sample's displayed reply parses back to exactly the stored answers, with the same useful failure context.

Right now the test builds a random questionnaire through the fixture, writes a few samples with WriteSampleAnswers, renders sample 0 with BuildReplyRTF for every combination of ReplyShowNames and ReplyShowReturns, parses the plain text into sample 1 with ParseReply, and compares what ReadSampleAnswers returns for both. Every one of those calls assumes hidden global state: the survey, the sample store and the settings font and colour tables. Between rounds it calls ResetProgramState to wipe that state. The shared code has moved on. BuildReplyRTF now takes a Workspace and a Settings first. The parser class keeps a Workspace reference and reads ws_.survey. ChoiceHasAttr takes the survey, and the answer store header sits under model/ rather than answers/. Against that interface the test no longer compiles.

So the job is mechanical, but it touches where things live. The helpers Layout and Read are free functions outside the fixture, and they only worked because survey and the answer store were globals. Once the data belongs to the fixture, they need to reach the fixture's members. I could give them a workspace parameter and keep them free. Moving them into ReplyRoundTrip as protected members is simpler: they can use workspace and survey directly, and the call sites inside the TEST_F body (Read(0), Read(1), Layout() in the failure context) stay exactly as they are. The Stored struct has to be declared before the class, because Read now returns it from inside the class.

The fixture presumably owns workspace, settings and a survey reference or accessor. Layout keeps using survey.QuestionCount, survey.Questions and survey.ParagraphStart. AddSample passes survey to ChoiceHasAttr for both the exclusive check and the essay check, and passes workspace to WriteSampleAnswers. The round loop calls the fixture's Reset in place of ResetProgramState. I still need to confirm that Reset clears the workspace samples and the questionnaire fully, so each of the 300 rounds starts clean and the dno 0, 1, 2 samples really are fresh. If Reset leaves samples behind, the append in AddSample could go to different positions and Read would compare the wrong records.

BuildReplyRTF gets workspace and settings. ParseReply gets workspace ahead of the sample number. The caret and cursor arguments and the flags loop bound stay the same. The font and colour header now come from the settings object passed in, not the global, so the fixture's settings must hold sensible reply font data. Otherwise the RTF header differs, although RichTextBox::text should still strip it. The parser reaches FindOtherChoice and CheckRepliedTexts through the workspace, so parsed answers land in the same workspace the test reads from. That is what makes Read(1) meaningful.

The other callers change the same way. The fuzz harness passes FuzzWorkspace() to ParseReply and AppendSampleRec, its sample store to FindSamplePos, and its survey to WWWReplyText. So the pattern is consistent, and I am not inventing a new calling convention in this test. Any other test helper that still calls ResetProgramState, or still includes answers/answer_store.h, probably needs the same treatment, and I should grep for both.

The property the test pins down does not change. With the fixed seed 20240608, every display flag combination over 300 random questionnaires must round-trip counts, codes and essay texts exactly. Exclusive choices must still collapse a selection to a single code. Failure messages must still carry round, flags, the max-answers and line-start layout, and the displayed text. If the converted test passes with the same seed, that is good evidence the workspace threading did not change the builder's or the parser's behaviour.